The test helpers and several other sources don't match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Short functions and structs are packed onto a single line. The result is noisy diffs and a format check that can't be enforced. The code should be brought into line with the agreed style throughout, with no change in behaviour, so that a formatter run leaves every file unchanged.

In this test helper file, the Qt includes are not sorted: QRegularExpression comes before QProcess, and QTemporaryDir comes before QTcpServer. Several statements also run past the column limit. These are the INI string written in prepareTestEnvironment, the path concatenation in writeSurveyFile, and the argument lists passed to QProcess::start for sonar-head-sim, both in writeSurveyFile and in HeadSimulator::start. Other files have the same kinds of drift: unsorted includes, overlong calls, one-line function bodies such as sys and sonar, a packed anonymous struct, and inconsistent spacing before trailing comments. The cause is that no consistent formatter pass has been run, not any logic fault.

I'll apply the formatter's rules mechanically rather than hand-tune each site. That keeps the result reproducible, so a later check can run the same tool and expect no changes. Tweaking lines by eye would just bring the drift back. The wrapping follows the formatter's choices. Long initializer lists break after a comma and continue under the first element after the opening brace. A long right-hand side moves to its own line after `=`. A long gtest assertion puts its streamed message on a continuation line. Trailing comments get a single space, except where consecutive comments are aligned into a column.

Nothing semantic may change. Every string literal, argument order, timeout value and regular expression must stay byte-for-byte the same. That includes the `--write-vqk`/`--records` options, the `--bind 127.0.0.1 --port 0` arguments, and the 30000 and 5000 waits. The only risk is an accidental edit inside a literal, so I'll check that the INI contents and the command-line lists are unchanged. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.